The data-aware editor widgets (line edit, memo, check box, combo box, lookup combo box, radio group) each repeat the same five accessors for the bound data source and field, plus their own field-data link member. Copying this by hand already lets the classes drift. Some put link() at the end of the public section, some in the middle. Adding another editor means pasting the boilerplate again. I want one shared definition of "which field of which data source this editor shows", used by every editor. The properties, accessors and behaviour that callers and the designer see must stay exactly the same.

Right now TDBEdit, TDBMemo, TDBCheckBox, TDBComboBox, TDBLookupComboBox and TDBRadioGroup each derive from a single Qt widget. Each one declares a private TFieldDataLink m_link. Each one also has identical inline dataSource(), setDataSource(), dataField(), setDataField() and link() members, and every one of them just forwards to m_link. The widget-specific parts sit around that copy: m_pending, m_showing, the checked/unchecked texts, the list source with its key and list fields, and the item and value lists with their buttons. The duplication does no harm today, but nothing holds the copies together, and the declaration order already varies from class to class.

I plan to pull the shared part into a small non-QObject class, TDataFieldBinding. It owns m_link and provides the five accessors. Each editor inherits from its Qt widget first and from this binding second. Because the binding is not a QObject, multiple inheritance causes no trouble with moc: the QObject base still comes first, which moc requires. The Q_PROPERTY declarations stay in each editor. They name READ and WRITE functions, and moc resolves those through ordinary member lookup on the derived class, so inherited non-virtual members work. The property names and signatures do not change, so designer files and dynamic property access should behave as before.

I weighed an intermediate QWidget subclass, but that doesn't fit, because the editors derive from different widgets: QLineEdit, QPlainTextEdit, QCheckBox, QComboBox, QGroupBox. A template base parameterised on the widget would work, but it needs Q_OBJECT in a template, which moc cannot handle. A macro that expands the accessors would remove the duplicate text but would still give each class its own member. A mixin is the simplest option that gives one real definition. I give it a protected default constructor and a protected non-virtual destructor, so nobody can create it on its own or delete an editor through a pointer to it. That means it needs no vtable.

m_link becomes protected rather than private, because each editor's .cpp file probably uses it directly in its constructor (connecting change callbacks) and in showField and the other handlers. That code should still compile unchanged, but I need to check each implementation, including any friend or helper code that touched m_link from outside. Construction order changes a little: the widget base is built first, then the binding with its link, then the editor's own members. Before this change the link was the first member of the derived class, so it was also built after the widget base and before the other members. The relative order stays the same. The same holds in reverse for destruction. If any implementation connects the link to the widget in a member initialiser, the link is still fully built by then.

I also need to look for code outside this file that relies on the exact layout, such as static_cast from a void pointer or offsetof, and for ambiguity. If a Qt base class already had a member named link, dataSource or dataField, the lookup would become ambiguous. I'm not aware of any such member in these widgets, but the compiler will tell me.

For tests, I would have each editor set a data source and field through both the C++ setters and QObject::setProperty. The test should read them back through the getter and the property. It should also confirm that link() returns the same object the editor uses internally, for example by checking that the widget shows the field's value after a record change. Existing behavioural tests for the editors should pass unchanged, and the designer plugin, if there is one, should still list dataSource and dataField.